The restore code reports failure in two inconsistent shapes. Some steps return an optional failure string. Others, such as replacing a folder, return a small struct that holds both a failure and a leftover path. Each caller has to know which shape it is dealing with. Folder-writing and archive-size helpers also sit in several places with their own copies. The deploy header should report outcomes the same way the rest of the project does, and it should expose only what callers actually use, so the restore paths are easier to follow.

The deploy header currently defines DeployOutcome as a struct with an optional failure string and an optional leftover path. FolderReplacement::begin returns a bare optional string, where presence means failure. The header also forward-declares ZipArchive only so it can declare folder_content_size. It exposes target() and set_aside() accessors, and deploy_folder takes the top folder as a const string reference. Elsewhere, preference loading is moving to the shared Status type from platform/result.h. Write-out and top-folder names are probably moving into shared extract and archive-format headers, so deploy should follow the same convention.

I'll make DeployOutcome an alias for Result of an optional path. An error then means the old folder is back in place. A value holding a path means the new folder is in place but the old copy could not be fully deleted, and its record is kept for the next run's recovery. That makes the mutually exclusive cases explicit, which the struct only stated in comments: a failure and a leftover can no longer both be present. begin() returns Status. I'll rewrite the comment on DeployOutcome to match. I'll drop folder_content_size and the ZipArchive forward declaration from this header. That assumes the size calculation has a home elsewhere, probably the extract header, and I need to check where the executor gets folder sizes now. I'll also remove the two accessors, but only after confirming no caller still uses them. deploy_folder takes a string_view, because the executor now holds top folder names as string_view.

Callers of commit, begin and deploy_folder must switch from testing the optional failure field to testing the Result and reading error() or the value. Tests should check three things: a failed begin reports the same "隔离旧 <name> 文件夹失败: " text, a successful commit with an undeletable old copy yields the path as the value, and a rollback after a failed commit leaves the old folder in place with the error returned.